The mail check picks up hosts found by the DNS check through hidden process-wide state, and its mailbox is set on public fields. A run can reuse stale hosts, and tests must clear globals. The mail stage should receive the mailbox and the DNS results directly.

In the terminal client, the "dns" stage's setup only calls DnsChecker::instance()->init with the address. The "mail" stage's setup writes mailAddress and password straight onto MailChecker. The mail task then reads the hosts the DNS stage recorded from globals such as smtpHostFromDns. Nothing ties those globals to the current run. Each run and each test has to remember to clear them, and the order in which fields are set before start() is an unwritten contract.

I want MailChecker::start to take the mailbox and DnsChecker's findings. The task would then get them, with its settings, through its constructor. A host in the findings replaces the configured host, and an empty one leaves it alone. A bare start() is still needed for resume, so it reuses the mailbox and findings of the last start.

Because the mail setup now starts its own checker, I'll have the dns setup call start() after init so both stages behave the same way. How StageRun treats a setup that starts its checker still needs a look. The findings are read when the mail stage begins, which comes after "dns" in the stage order.

The GUI's stage interface needs the same change: setMailCredentials gives way to a findings getter and a start call. MailStageTest can drop its clearing of globals and pass the findings explicitly. Tests should pin down two cases: a DNS host replaces the configured one and is recorded as tested, and empty findings keep the configured host.